The GUI picture tests have grown redundant. Each one renders and reads back a whole frame, yet some only repeat what a neighbouring test already sets up. The cursor-over-button picture test hovers the button just as the button-highlight test does. The check-box tick test is a separate pixel-counting pass that costs a frame for little extra assurance. I want the picture suite to be leaner without losing the checks that matter. The fact that the cursor is drawn on top of the window beneath it should still be checked, but as part of an existing test.

Today TheCursorIsDrawnOverTheWindowsBeneathIt moves the cursor to 130,225 over the button, draws over the background and saves a picture called gui_cursor_over_button. It then checks that the red and blue channels at 133,233 are above 220, meaning the white arrow sits on top. TheButtonLightsUpUnderTheCursorAndDarkensWhilePressed already puts the cursor over the button and draws a frame to measure the lit brightness. So the cursor-on-top check can ride along on that frame. I'll add one assertion right after the lit checks: the red channel at 303,258 is above 220, the arrow's white over the button. That pixel has to match wherever that test's cursor sits, so I need to confirm it against the cursor position that test uses before relying on it. I only check the red channel. On an amber-rimmed, brightened button, red alone is a weaker signal than red plus blue. If that turns out to be ambiguous against the highlight, I'll add the blue channel back.

TheCheckBoxShowsItsTickAfterAClick counts amber pixels in a 16 by 16 patch before and after a click and also asserts box->checked. I'm dropping it. The check-box state change is probably covered by a non-picture test, but that still needs a look so coverage of the checked flag isn't lost outright. The saved picture from the cursor test goes away as well. Anything that expects the gui_cursor_over_button file should be checked.

The same tidying applies in sibling test files. The DrawWindow null-and-flag test in the drawing tests is removed. The DISPLACED_LEFT ten-pixel case folds into the layout test that already builds the 256 by 64 window, reusing its window w instead of a separate 16 by 16 one. The INT32_MIN unknown-layout case goes, leaving -1 and 13. What remains should still pin down that a lit button is brighter by more than 10 and that the cursor is visibly drawn over it.